Each filter's "Clean" slot currently gets its own private biquad, so it cannot share the position's state or run in the same pass as the other filter position. "Clean" should use the biquad that the filter position already shares, just as the characteristics use the shared design filter. Then serial and parallel routings can compute both positions together. The tests should expect this.

Right now FilterCombo appends the "Clean" slot as a freshly built BiQuadFilter owned by the MultiDesignFilter, with no parallel unit. The test therefore checks that getParallelUnit() is nullptr once characteristic 10 is chosen. The ten characteristics already run on the ParallelUnit's shared DesignFilter. Because "Clean" has its own private biquad, it cannot be paired across positions or computed in one pass. So ParallelUnit gains a BiQuadFilter of its own, and "Clean" is appended with no owned filter, pointing at that shared biquad instead. The other test harness that builds MultiDesignFilters also appends its biquad slot this way.

In this fixture, selecting index 10 should now make getParallelUnit() return &units[0]->biquadUnit(). Switching back to 2 should still give chosenSlot() 2. The comment above the test should say that "Clean" sits on the position's shared biquad. Per-channel routing still computes each filter separately, so computeTogether needs coverage elsewhere. The processor-level output checksums probably cover that.